The run script refuses a community string that contains switch-like text. For example, `--agent 10.0.0.1 --read a/Ib` is turned away with "a community cannot hold '/I'". That is a legitimate community value on a real agent, and users can't reach such an agent at all. Communities containing switch letters, for both read and write, should be accepted and written out unchanged, with the rest of the generated host setup the same as for any other v1/v2c run.

The refusal table currently expects `--read a/Ib` to fail with "a community cannot hold '/I'". The guard probably exists because a community like `a/Ib` was feared to be read as an extra `/I` agent switch. However, the script is written one switch per line: `/I10.1.2.3`, `/v1`, `/R…`, `/W…`. Each value stays on its own line behind its own prefix, so embedded switch text should not split into a new switch. If the community also travels on a command line, that path still needs a look to be sure it isn't re-parsed. I'd rather drop the refusal and prove the round trip than keep a restriction that blocks valid communities.

In the tests, I remove the refusal row. I add a case to the write-out table that uses `--version 2c` with `--read a/Ib` and `--write x/Ry`. It should expect the script text `/I10.1.2.3\n/v1\n/Ra/Ib\n/Wx/Ry\n` and the same `[Program Information]` block as the other v1/v2c case, but with AgentPort=161. It puts "/Ib" in the case's final field. Covering both read and write matters, because a fix to only one prefix would otherwise go unnoticed. The check that produced the old message has to go from the argument validation. Other refusals, such as "--read is for SNMPv1" under version 3, must keep working, and the remaining table rows still pin them.